Today the program's results (a run's tape7, tape6, pltout, or a root's .tp7 and the like) can be seen only from inside the main window. Users want to open just those files from the command line, with `tarvelin --results FILE...`, and view their spectra with no deck form in the way. When that window closes, the program should exit.

In main, once the guard is reset, the program names its desktop file, sets the window icon and then always builds a MainForm on line.deckFolder. That form is the window whose closing ends the program. The command line is getting a list of absolute result paths, resultsToOpen. When that list is not empty, main should skip the MainForm completely. It should call openResultsWindow on the files, with no parent, and return app.exec(). The program then quits when the last window closes, which is the Results window. The parser already refuses --open combined with --results, and --results given no files. So main only has to check whether the list is empty.

Placement matters. The branch goes after the icon and desktop-file setup, so the lone window still carries the program icon. It goes before the form is built, so no deck folder is touched. main needs to include the results window header. A test should pin down that the parser accepts "--results a b" as two absolute paths and leaves deckFolder alone. It should also pin down the two refusals.